The checker calls keys longer than 30 characters and values longer than 512 characters a problem for "the bounded lookups". That wording is vague. The message should say plainly that these are the lookups with fixed-size buffers, so users understand why such entries cannot be handed out.

The checker's VisitEntry adds a finding when a key is longer than kMaxKey (30) or a whole value is longer than kMaxValue (512). Both messages end with the shared text held in kBounded: "the bounded lookups cannot hand it out". The comment on the limits uses the same phrase. "Bounded" doesn't tell a reader what the limit is about. The actual constraint is that those lookups copy into fixed-size buffers. So I'm renaming the constant to kFixedSize and changing its text to "the fixed-size lookups cannot hand it out". I'm also updating the comment above the limits to match. I'm keeping a single shared constant rather than writing the phrase into each message, so the two findings can't drift apart.

The test ReportsEveryLineTheReaderDropsOrChanges compares the full report, so its expected text for lines 13 and 14 has to use the new wording. The test should pin the exact message for an overlong key and for an overlong value. Other places that quote the old phrase, such as documentation or other tests, probably need a search too.